The application test suite has three gaps. First, nothing checks that the captions in the main, progress, input and help windows fit the width they are given, so a longer or differently measured Japanese label can end up clipped without anyone noticing. Second, nothing checks that Qt's own standard buttons, such as Yes on a message box, appear in Japanese rather than English. Third, the tests answer modal dialogs with hand-made timers, which are fragile. The tests should also follow the new snake_case UI header names.

Right now the application test answers modal dialogs in two different ad hoc ways. The exception test starts a QTimer with a 5 ms interval. The timer polls QApplication::activeModalWidget until it finds a QMessageBox, records its text, accepts it and stops. The comment there admits the timer may fire before the box is up. The help test uses QTimer::singleShot(0). That only works if the Help window is already visible when the zero-length timer fires, because it reads Help->isVisible() and clicks Button1 right away. The other UI tests repeat the same patterns: singleShot(0) on the input dialog, and a polling closer in the file pane test. Each copy is a small race waiting to happen.

I want one shared helper in the UI fixture that waits for the next modal of a given type and hands it to a callback. That gives AnswerNextMessageBox for message boxes and AnswerNext<T> for our own dialogs. This is better than keeping the polling closer, which has to be rewritten and stopped by hand every time. It is also better than singleShot(0), which depends on event ordering. With the typed helper, the help test gets the THelp pointer handed to it. So the check becomes "the window that came up is Help", and the test no longer asks whether Help happens to be visible at timer time. The exception test keeps its meaning: it still captures the box text, accepts it, and then the loop goes on to the second posted event.

The caption test walks every child widget of Form1, Form7, Form3 and Help that has a non-empty "text" property. For each one it asks the fixture whether the caption fits, and on failure it reports window, control and text, so a clipped label can be found directly. One edge case is a property lookup that silently returns nothing, for example after a rename, which would make the loop pass while checking nothing. To guard against that, I require at least 20 measured controls. The windows need drives to exist, so a DriveFixture has to be in place before CreateWindows builds them.

The Japanese check is small. I create a QMessageBox, add the standard Yes button, and assert its text does not contain "Yes". This pins down that Qt's translations are installed in the test process the same way the application installs them. If translation loading breaks, this fails first, rather than showing up as English buttons later.

Other things change alongside. The UI headers are renamed (Help1.h to help_window.h, Inp.h to input_dialog.h, Main.h to main_window.h, Unit7.h to progress_window.h, QtUiServices.h to qt_ui_services.h, and windows.h to window_builder.h), and application.h is included too. Every test file has to switch its includes to the new names. The other tests should move to the same answering helpers so the old local OnMessageBox and the timer closers go away.